The seven fixed bike collision shape file names are spelled out in three places: the network shape check, the bike records, and the shape generator. If one copy drifts, a shape gets written or loaded under one name and hashed under another, so the network digest check breaks without any warning. The names should be listed once and shared by all three.

Right now fixed_shape_digest hashes the files listed in a local k_shape_files array, in "@" form. make_bike_info sets each bike's seven *_shape fields from its own string literals. forge_shape_files writes files named without the "@". The digest depends on both the content and the order of those files, so the three lists have to agree exactly, and nothing checks that they do. I'll keep one ordered list, k_bike_shape_files with k_bike_shape_file_count, in a bike data header. Here I only loop over it. The generator takes each name past its leading "@". The bike records fill their shape fields from the same list by index. Each of those two places gets a static_assert that its local array has exactly k_bike_shape_file_count entries.

I'm keeping the "@" names as the single source, not the bare file names, because the records and the digest both use the "@" form. The order has to stay frame, fork upper, fork lower, swingarm, front wheel, rear wheel, rider, or the accepted digest changes. Indexing by position means that order is now carried by the shared list. A test should pin down that the digest of freshly generated files equals the accepted value, and that every bike's shape fields match the shared list.